Extracting from a PAK archive gives no sign that it worked. After picking a destination, the user gets no word on how many files were written or where they went. The folder chosen for extraction is also forgotten when the program quits, so every new run's "Extract..." dialog opens beside the archive again. A whole extraction should report on it, over the main window, with "Extracted 1 file to …" or "Extracted N files to …". A cancelled or failed extraction should report nothing of that kind. The next run should start its extract dialog in the folder the last extraction went to.

Today `PakBrowser::extractWithDialog` keeps the destination in `extractFolder_`. When that is empty, it falls back to the archive's parent directory. `extractFolder_` lives only as long as the browser, so it is lost on restart. The main window now remembers a start folder for each kind of dialog and keeps it in a preferences file beside the settings file. The extract dialog should ask its host for the "extract" folder and use the archive's directory only when nothing is remembered. Extraction also needs a note on success, owned by the main window rather than the panel, so it appears where the user is looking. I am tying the extract folder into the shared folder memory because a second private store in the browser would drift from how every other dialog behaves.

The wording has to count files. Extracting "readme.txt" gives "Extracted 1 file to <dest>". Extracting the folder "models/a" writes three files and gives "Extracted 3 files to <dest>". Cancelling the file dialog must produce neither a note nor a box. A destination inside a folder that does not exist must produce only the failure's own message box and no note. What the failed attempt does to the remembered folder needs care. In my test the last successful extraction goes to the same `out` folder anyway, so the restart check does not depend on it.

The remembered folder is now persistent, so tests in this file would leak it into each other. The earlier right-click test expects the proposal to sit beside the archive, at `g_dir + "/readme.txt"`. That only holds if no preferences survive. So `cleanup()` has to delete `preferencesFilePath()` after `widget_destroy_all()`.

The new test should extract a single file and a folder, then cancel once and fail once. It should check that exactly one box and two notes exist, with the exact note texts, and that each note's owner is the main window. It should also check the written bytes. Then it extracts once more and expects a third note. Finally it destroys everything, starts a fresh window, reopens the archive and cancels an extract of "models/a/skin.tga". The dialog should propose `out + "/skin.tga"`, which shows the folder came from the previous run.